CSV files saved by spreadsheets often begin with a UTF-8 byte order mark. Today the line reader passes those three bytes through as part of the first line. They end up glued to the first column title, so a search like "name==hull" does not match a "Name" column, and index column names come out wrong. The reader should drop a byte order mark only when it opens the file. A mark anywhere else must stay, and the reported position must still count the bytes consumed.

Today LineReader::ReadLine scans the buffer from begin_ for a line feed and hands out everything before it. A leading EF BB BF therefore becomes the start of the first line, and every caller that splits titles inherits it. Fixing it in each title parser would mean several places. The reader is the one spot every consumer goes through, so I skip the mark there. Skipping happens once, on the first ReadLine after Open: a flag set in Open and cleared in Close, plus a helper that refills until at least three bytes are buffered or EOF. The buffer can be small, and a single read might not deliver all three bytes. If the bytes match, I advance begin_ and add 3 to position_. Position then still reflects file offset: after "ab\n" it is 6, and after the trailing "cd" it is 8. If a refill fails, ReadLine returns false.

Edge cases the tests should pin down: a file that is only the mark yields no lines. A mark after the first line is kept. A truncated "\xEF\xBB" is returned as a line. Ordinary lines still parse as before. The index build test expectation for the "bom" case also changes, so its title becomes "vtl_id" instead of carrying the mark. A search test should find "name==hull" when the quoted title follows a mark.